Holding a navigation until the page has had its say works only for one case today: a frame sent to an about: page, judged by the window's navigation filter. Other navigations that only the page's own word can let through meet the same problem. The engine may ask about them before the page has reported what its script started. They need the same short wait, at most a second, and then their own decision.

Right now the held navigation carries a platform::NavigationRequest. When the page answers or the one-second timer fires, decide_held refuses the navigation if the window has gone. Otherwise it takes the frame-send note from e->frame_sends by url_key, using the current steady_clock time, and sets request.by_page from it. It then asks e->spec.navigation_filter. That ties the waiting machinery to one question: "did the page send one of its frames here, and does the filter accept that?". I also want to hold other navigations, for example the page's steps through history, which are noted in page_traversals with no address. Adding a branch per case inside decide_held would make this file know about every kind of page note.

So the held entry will carry a std::function<bool()> and call it at decision time. The caller captures whatever it needs and looks up its note only when the function runs. The refusal for a window that went in the meantime stays in decide_held, before the callback is called. That way the callback never runs against a dead entry, and it may assume e is alive. The chrono and url_scheme includes leave this file. The header drops platform/windows.h for <functional>, and its comment becomes general. Callers in the navigation code must build the callback, and the frame-send case must move its take and filter call there. A test should pin down three things. The callback runs after the page's answer, not when the hold is made. A timeout still decides through it. A cancelled window refuses without calling it.